The title and window-scan tests wrap UTF-8 decoding in a local one-line shorthand, and callers holding a std::string must go through c_str() to use it. The wrapper adds nothing and hides which conversion is actually under test. The tests should call the real decoding function directly with either a C string or a std::string, and their expectations should stay exactly as they are.

Right now the test file defines u(const char*), which just returns decodeUtf8(s). TitleTakeOver feeds it c.title, a const char* from the case table. WindowScan feeds it title.c_str(), because the structured binding yields a std::string and the helper only takes a C string. The wrapper is pure indirection, and the c_str() hop exists only to satisfy its signature. I want to drop u entirely and call decodeUtf8 at both sites, passing title itself rather than title.c_str().

That only compiles if decodeUtf8 accepts both a const char* and a std::string. A single std::string_view parameter would cover both, so I still need to check its current declaration and adjust it if it takes only a C string. One subtle difference follows from that: going through c_str() stops at the first NUL, while a string or string_view would pass the full length. None of these window titles contain an embedded NUL, so behaviour here should not change, but any other callers of decodeUtf8 probably deserve a quick look. The tests themselves need no new assertions. The item number, item title, end date, instance count and accepted window must come out exactly as before, which confirms that the direct call decodes identically.